If memory runs out partway through appending stations in Constraints::append_s, the object can be left half-grown and inconsistent. A failed append should leave the constraints exactly as they were, so callers can recover from an out-of-memory error and keep using the object.

Right now append_s first checks the room left in the ring (capacity_ - len_). If n exceeds half of that room, it calls grow_for(n). Only after that does it loop over run_maps() and call reserve_extra(1) on each one. Suppose the growth succeeds and then a later reserve_extra fails. We return out_of_memory, but the larger buffers stay in place and nothing undoes them. The same thing happens when one run map has grown and a later one fails. Whether a leftover growth does harm is probably something to check, but the intent is plainly for a failed append to change nothing.

I'll move the reserve_extra loop ahead of grow_for and note why in a comment. Reserving in the run lists is presumably the cheaper step, and a reservation that succeeds and is never used is harmless. After that, grow_for is the last step that can fail before the writes begin. The earlier OutOfSBounds check still runs first.

A test should inject a failure in grow_for after the run-map reservations have succeeded. It should confirm that idx_s_end, len_ and the existing stations are unchanged, and that a later append still works.